The telemetry CSV recording has two gaps. Starting a new recording to a file that cannot be written ends the recording already running, so a mistyped path costs the user their data. The CSV also holds only flag and interrupt-line edges. Connection events such as "adapter lost", "adapter back", "chip does not answer" and "chip answers again" never appear in it, so a log of a flaky session has gaps that nothing explains. The recording should survive a failed restart and should show these events as rows.

Today `CsvRecorder` holds a plain `QFile`. `start()` calls `stop()` first, then opens the new path, then writes the header. If either step fails, the old recording is already closed. `path()` reads `file_.fileName()`. I want to open files through the shared routine in file_access.h, `open_stream_file`, and a file opened by descriptor probably keeps no name. So I store the path myself in `path_`.

To leave a running recording untouched, I open the new file and write its header before touching the old one. Two files then exist at the same moment. With one `QFile` member that cannot work, so I hold a `std::unique_ptr<QFile>`, which also gives a clean "open while recording" test. Only after the header is flushed do I call `stop()` and swap the pointers. If the header write fails, the new file is simply dropped, and the error names it with its own `errorString()`.

For events I mark a `FaultEdge` as `event`. Its `text()` is then its bare name, with no " rise" or " fall". `add_event` builds one such edge from the sample's time and passes it through the existing `row()`, so the layout stays the same. `add` and `add_event` share a `write_row` that flushes per row and drops the file on failure, as before. Whatever reports the connection events still needs a look, so it can call `add_event`. Tests should check that a failing `start()` keeps `recording()`, `path()` and `rows()` as they were, and that an event row's text is exactly its name.